The file-list and directory-list tests each repeat the same steps to enlarge the list's font before checking that rows still hold their text and icon. Both suites should share a single large-font check, so the two widgets are tested the same way and stay in step when one changes.

Right now the FileListBoxTest and DirectoryListBoxTest cases named RowsHoldTheirTextAndIconWhateverTheFont both copy the list's font, set its point size to 24, apply it with setFont, and then call rowsHoldTheirTextAndIcon. That copy is duplication waiting to drift. I'll move it into the shared test header as an inline helper next to rowsHoldTheirTextAndIcon. The helper takes a non-const QListWidget, because it changes the font, and returns an AssertionResult so EXPECT_TRUE still gives a readable message when it fails.

The file-list test also checks that rowHeight is at least the lineSpacing of the large font. With no local QFont left to measure, it should read list.font() after the helper returns. Since setFont has applied the 24-point font by then, the bound is the same as before. Ordering matters here: the lineSpacing check must come after the helper call, or it would measure the old font. Nothing else about the assertions changes.